The game's status bar, calculation line, strength line and message boxes show English text no matter which interface language the user picks. Examples are "Thinking... (", "Depth:", "You have already won!" and "Congratulations". Every text the game controller shows should go through the translation system so the program reads fully in the user's chosen language.

Right now StartMasterSearch keeps the status prefix it is given as a plain std::string and puts the depth and move after it. CalculationText and LevelText build English sentences by joining pieces together. MasterHint passes fixed English strings to ui_.Message. None of these pass through ui_.Translate, so a translator has nothing to work on. Callers such as RunComputerMove now mark their prefix with QT_TRANSLATE_NOOP under the "Game" context. That marking is probably meant to let the string extractor find the literal. The real lookup has to happen where the text is used, so in StartMasterSearch I translate status once, before the lambda captures it.

CalculationText and LevelText are free functions with no ui_ of their own. I pass the translator in as a parameter instead of making them members. That keeps them pure and easy to test against a stub Translator. They use Fill placeholders inside each fragment they join, so translators can reorder words. A test should check that a stub translator's output shows up in the status, the calculation text and both message box strings. It should also check that the depth and move still follow the translated prefix.